When the JACK server stops and comes back, the MIDI port it offered stays dead in the program. Picking that same port again from the list, since it is the entry in use, does nothing, so no sound reaches the new server. Re-picking a port whose connection has gone should open it anew and play. Re-picking a port that is still alive should change nothing. The end-to-end tests also need a way to simulate such a server crash.

The fix itself is in the program. A port stays "open" after its server dies, so `MidiPort` gets `isReachable()`, and the entry-in-use check must consult it. Other places that decide the pick is a no-op probably need a look too. What I'm adding to the test harness is the crash. `E2ESession::startServices` starts JACK and then builds `m_dump`, the `jack_midi_dump` child, inline. I move that second half into a private `startDump()` so a restart can reuse it. `restartJack()` then kills the dump with SIGKILL, resets it, calls the new `JackServer::kill()`, starts the server again and calls `startDump()`. It sets `m_failure` if the server does not come back. SIGKILL rather than the ordinary `stop()` mimics a crash, so the program's client never gets a clean shutdown. The server keeps its name, so the program sees the same port.

The test pins four things. Before the re-pick, a key reaches nothing. Picking the entry in use produces the channel sweep and then the GS reset. After that, "A" plays. Picking it again while it is alive yields only note-off messages, with no sweep and no reset.